Three problems show up with conversion runs. First, a file whose name is not valid UTF-8 does not come through: the output check and the final rename do not always reach the file on disk. Second, an output text can take the same name as a file that is itself on the list being converted. Third, each output folder keeps its staging folder and lock until the whole run ends, even after that folder's last file is done. Names should keep their exact bytes. No output should land on a listed file. A folder should be released as soon as its work is finished.

Today `ConversionRun::start` builds a first choice of output for each row. It then passes those choices to `outputpaths::numberSameNames`, which only numbers names that clash with one another. Nothing stops a chosen text name from matching a path that is itself one of the listed rows. Later, `dispatch` rejects a folder target with `QFileInfo(output).isDir()`, and `commit` moves the staged text into place with `std::rename` on `QFile::encodeName` bytes. Both go through Qt's view of the name. For a name that is not UTF-8, that view can differ from the real bytes, so the check or the rename can miss the file. Staging folders sit in `m_staging` per output folder and are only released when the whole run ends.

For the naming problem, I want the numbering to know which files are listed. I build an `outputpaths::ListedFiles` from the rows, keep it as `m_listed`, and pass it to `numberSameNames`. A separate filter afterwards would not work, because a renumbered name could land on a listed file again. The batch command gathers its inputs the same way, so it gets the same treatment. For the bytes, I switch the folder check to `files::isFolder`, which now uses stat on `nativepath::encode`, and encode the rename paths through `nativepath::encode` too. The rest of the code uses these helpers, so this keeps it consistent rather than patching the Qt calls.

For early release, I count rows per output folder in `start` with `m_rowsLeftByFolder` and decrement in `commit`. When a folder's count reaches zero, I erase its entry from `m_staging`. That is probably where the staging folder and its lock get torn down. Both sides key on `QFileInfo(file.output).absolutePath()`, so the counts match. That includes a row with an empty output, which is counted even though it gets no staging folder. One thing I still need to check: does every row pass through `commit`, including stopped or failed rows settled in `dispatch`? If some never do, their folder stays held until the run ends. That is no worse than today, but it is worth knowing. The count map also has to be reset in `start` next to `m_listed`.

Tests should pin down four things. A row whose natural output equals another listed file's path gets a numbered name, and `numbered` is set. A file and folder with non-UTF-8 bytes are detected and renamed correctly. The staging folder for one output folder disappears once its last file commits, while another folder's files are still running. A second run starts with fresh counts.